The enumerators of LibraryError and LayoutChange use bare names such as Records, Delete and FileSystem. The project's other constants use a k prefix, so these stand out. Rename them to the kName style everywhere they are used, so the code reads consistently and matches the style checks. Behaviour must not change.

The header declares LibraryError (None, NoEntry, AlreadyFavourite, FavouritesFull, CurrentLayout, FileSystem, Records) and LayoutChange (Delete, Rename) without the k prefix that constants like kDefaultPlayer and kPlayerNameBytes already carry. I am renaming the enumerators and not adding aliases, because keeping both spellings would leave the inconsistency in place. The values stay explicit for kNone = 0, and the ordering stays the same. The header comments that name CurrentLayout and LibraryError::Records need the new names too.

In the layouts dialog, DeleteLayout and B_RenameClick pass LayoutChange::Delete and LayoutChange::Rename to RefuseCurrentLayout, and the rename path checks renamed.Is(LibraryError::Records). These become kDelete, kRename and kRecords. With the longer names the if-with-initializer lines pass the column limit, so I break them before !refused. In the library source, every Result::Fail call and the test assertions change as well. There is no new behaviour to test. The existing tests should compile and pass unchanged apart from the names, and any other code that uses these enumerators still needs a search.